Thousands grouping of decimal numbers is currently handled while the element is written out. That stage tracks a grouping phase and counts separators that are not stored anywhere, and it has its own copy loop just for grouped numbers. This makes width, precision and truncation at the buffer end hard to get right for grouped output. Grouped and ungrouped numbers should be produced the same way, with the separators already in place, and should give the same results as today.

Today ValueToDigits stores a NUL at Scratch[0] and then the digits, least significant first, and returns the position of the most significant digit. ConvertInteger sets GroupPhase in PRINT_ELEMENT, and WriteElement branches when both NUMBER_TEXT and GROUP_THOUSANDS are set. In that branch it copies one digit at a time and, every third digit, advances Index for a separator that only exists in the count, writing the ',' through FillChars if more follows. Every other element uses a simple bounded copy. I want the separators to be real characters in Scratch. Then Count already covers them, the special branch and GroupPhase can go, and WriteElement keeps only the plain copy of as many units as are left and fit.

So ValueToDigits takes a Separator and writes it after every third digit when more digits follow, with 0 meaning none. ConvertInteger probably passes ',' only when GROUP_THOUSANDS applies, and its comment and count logic need updating. I need to check that VALUE_BUFFER_SIZE has room for UINT64_MAX's 20 digits plus separators and the NUL. Existing callers, including the radix-zero test, pass 0, so their results stay the same. While I am in FormatWorker, I will fold '*' and digit parsing into one Number that feeds a single width-or-precision assignment. New tests should pin the separator positions: none for three digits, one for four, none after the last group, UINT64_MAX, and the returned pointer.